The test fixture never checks that a server session ends once its client disconnects. A session that outlives its client goes unnoticed, and the server silently abandons it at shutdown. Each test should fail if any session is still open after its clients are gone.

Right now the fixture's SetUp adds the user "alice", starts the server, and does nothing else. There is no TearDown, so when a test finishes, nothing checks whether the server's per-client sessions have closed. A leaked session only disappears when the server stops, and no test would fail because of it. I want a direct, black-box signal that doesn't rely on server internals. Counting this process's sockets through /proc/self/fd is one: the entries whose link target starts with "socket:" cover the listeners, the sessions, and the test's own clients. I take that count right after Start() as a baseline. In TearDown, the test's clients should already be destroyed, so I use WaitUntil to wait for the count to drop back to that baseline or below.

Sessions close asynchronously, which is why I poll instead of checking once. An fd can vanish between listing it and reading its link, so I ignore that read error instead of failing on it. I also pass an error_code to the directory iterator so it doesn't throw. The approach depends on Linux procfs. It also assumes the only sockets opened after SetUp belong to clients or sessions, which probably holds for these tests. What it should pin down: a session that stays open after its client disconnects makes the test fail with "a session outlived its client."